Under the tests, the SDL window sometimes gets a new X window id after the first frame is presented. Whatever tracks the window by that id loses it. The window should keep one identity for its whole life, backed by a plain software framebuffer.

The SdlBackend constructor goes straight to SDL_Init, first with video and joystick and then with video only as a fallback. It sets no hint about how the window surface is backed. SDL is then free to put a GL renderer behind the framebuffer. When it does, it can recreate the window on the first present, and that gives the window a new X window id partway through a test. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_Init keeps the surface a plain software framebuffer, so the window that is created is the one that stays. The hint has to be set before SDL_Init so that it is in effect when the video subsystem comes up. Both SDL_Init attempts then see it.

The existing comment about SIGINT and SIGTERM names no hint, and it would read oddly next to the new one. I'll reword it to name SDL_HINT_NO_SIGNAL_HANDLERS explicitly. Whether that hint is actually set somewhere needs a separate look. A test should check that the X window id is the same before and after the first present.